The GUI remembers where its windows sit by handing Dear ImGui a layout file name, which Dear ImGui then reads and rewrites on its own. Whatever it keeps goes into that file: table columns, docking data, keys we never use. A hand-edited or damaged file is fed back in whole. A folder whose path is not valid text means nothing is remembered at all. I want the saved layout limited to window places (position, size, collapsed), with a small cap on how many windows. It should still save shortly after a window moves and again on exit, for any path.

Today `Gui::create` runs the optional path through `layout_name`. It rejects paths that are empty, contain NUL or are not valid UTF-8, and otherwise stores the string in `m_layout_file` and points `io.IniFilename` at it. From then on Dear ImGui opens, parses and writes the file itself. We never see the text, so we cannot decide what goes in or out. The UTF-8 check exists only because Dear ImGui needs a C string it can open, and a path that fails it loses the layout entirely.

I want Dear ImGui kept off the file system. `io.IniFilename` always becomes nullptr. When a path is given, a `LayoutFile` (in `desktop/layout.h`) opens it, and its text goes to `ImGui::LoadIniSettingsFromMemory`. That type is where the filtering belongs, through `window_layout`: only `[Window]` sections, only the place keys, CRLF or LF line ends, at most eight windows, and a broken header dropped. With the filter there, `layout_name` and the `core/utf8.h` include can go. The header swaps the string member for `std::optional<LayoutFile> m_layout` and declares `save_layout`.

Saving is now ours too. Dear ImGui raises `WantSaveIniSettings` some time after a window moves, so `finish_frame` checks it right after `ImGui::Render()` and calls `save_layout`. That function writes `SaveIniSettingsToMemory()` through the layout file when there is one. It clears the flag in every case, or Dear ImGui would keep asking on each frame. The destructor saves once more before `DestroyContext`, and returns early when there is no context. It probably calls this without making its own context current, which is worth a look if more than one `Gui` ever lives at once. What `LayoutFile::open` does with a missing or unreadable file also needs a check; it probably hands back empty text, so a first run starts from defaults.

Tests should pin the filter case by case: a window's place kept intact, tables and docking dropped, unknown window keys dropped, CRLF normalised, the eight-window cap, and a broken header giving nothing. A second test should work against a real temporary folder. It moves a panel, destroys the `Gui`, creates a new one on the same file, and checks that the panel comes back where it was left. The old test for a non-text path goes away.